When a library copy is re-vectorised while the library that stood before this start is not yet known whole, the rewrite still deletes the old copy and its notes. It does this once the save succeeds, and at the next start through the step's note. If the good library is then put back, it may still name that old copy, which can no longer be opened with its notes. A rewrite done in that state should keep the old file and its notes untouched, whether it runs whole or stops at any step. Only later, when the library is known whole and nothing names them, should they be set aside rather than deleted.

Today `reescribir_en_biblioteca` writes a step note before the new file takes its name. The note records both sides, the new `.qorv` and `.qorva.json` and the previous id's pair, so that the next start either finishes the step by removing the old names or undoes it by removing the new ones. After "revectorizar: guardado", when `otro_fichero` holds, it unlinks `pedido.ruta_doc` and, if there are linked notes, the notes' old name. That is correct for a whole library. When `biblioteca.interina` is set, though, the library we are working from is provisional, and the one put back later may still name the previous copy. Removing it here, or letting a later start remove it from the note, loses data the restored library depends on.

My fix reads `biblioteca.interina` once into `conservar_previa`. When it is set, the note records only the new side, so no start can decide the old names should go. The unlink after the save is skipped as well, which treats the old side the way a removal already does. I could have kept the unlinks and relied on the note to restore them, but the note only adds or removes names. It cannot bring back a deleted file. The comment should say that the old copy is later moved into "recuperados", once the library is whole and unnamed, and never deleted. I still need to check that whatever does that clean-up actually reaches these leftovers.

The test should stop at each file-changing step ("notas enlazadas", "colocado", "notas", "biblioteca: interina colocada", "guardado") and also run whole. It then restarts and either puts back the good library or accounts for it without a put-back. After a put-back, "y" must still open with its notes, and the new entry must match what the restart saw. Without one, the old copy and notes must still exist. In the run-whole case, writing notes on the new entry must leave "y"'s old notes unchanged.